LOCGEN, the exact-road locator (mode code 10 through PNTLC1), accepts any query point. It converts the point's thousandths to integers without checking, so a huge, hugely negative or NaN coordinate goes through a conversion that cannot hold it. It should refuse such points with a negative status and an internal message, as the LOCPNT path already does.

Right now LOCGEN resets distance, direction and, when LOCNRM is set, LOCLST. It then builds ixy by casting point[0] and point[1] times 1000 to i32. For 1.0e30, -3.0e6 or NaN that cast falls outside i32, which is undefined behaviour, and the triangle-grid lookup that follows would run on garbage. The LOCPNT road already refuses these points with "POINT BEYOND THE TRIANGLE GRID". I'll use the same check, probably elm_fits(point, 0.0) since there is no margin to add, and do it before the cast. It reports through eroutc as "LOCGEN, POINT BEYOND THE TRIANGLE GRID", sets status to -1 and returns.

I put the check after the resets so a refused call still leaves distance at 1000 and direction at zero. The test should push 1.0e30, -3.0e6 and NaN through PNTLC1 with mode 10. It should expect a negative status each time and the transcript count of the LOCGEN message to be exactly 3.